The reliability tests for the message store check the right things, but several checks are harder to read than they need to be. Unique, gapless identifiers are proven indirectly. The expected index file is built by a one-off helper far from its one use. Restore progress is passed through an adapter lambda. The phone index is parsed by hand with byte offsets. The rule that each folder's index is renamed last is checked with a quadratic scan. I want these tests to state their intent directly, with the same coverage, so that a failure points plainly at what broke.

In ConcurrentWritersLoseNothing, each writer reports the identifiers it drew. Today the test inserts each one into handedOut and expects every insert to succeed. It then checks that the smallest identifier is kOld + 1 and the largest is kOld + kWriters * kMessages. That does prove the identifiers are distinct and contiguous, because there are exactly kWriters * kMessages of them, but the reader has to do that arithmetic. I will build the full expected range, kOld + 1 + (w - 1) * kMessages + seq over every writer and sequence number, and compare the two sets once. A duplicate shrinks handedOut and a gap or stray value changes its contents, so one equality covers both. The gtest message then shows the actual sets instead of a bare "twice" note or a wrong boundary.

The same test builds the expected phone index with IndexImage. That static helper turns an oid-to-time map into records of folder, oid, time and 0, newest first, and it has only this one caller. I will key the map by time instead of oid and walk it in reverse to emit the words at the assertion itself. This drops the helper and the sort over pairs. One edge case needs care: keying by time only works if Time(writer, seq) is distinct for every message in a folder. The old code sorted on the (time, oid) pair, so I should confirm that Time gives distinct values per writer and sequence. If it does not, entries would collapse and the check would fail loudly rather than pass wrongly. The card index check still short-circuits, as before.

In the restore test, the restore lambda accepts a one-argument progress function and wraps it in a two-argument adapter for Commit. Commit already takes (done, total), so I will give the lambda that signature and pass progress straight through. The empty default should still be acceptable to Commit, but I need to check how Commit treats an empty std::function. Only the killed-child caller passes progress, and it will take the extra size_t and ignore it.

The helper that lists a folder's indexed oids reads EmsIni and pulls the word at offset 4 of each 16-byte record. msgstore_test::LoadIndex should give me the records as word arrays, so I can take record[1] directly. I must confirm it splits on the same 16-byte record boundaries and ignores a trailing partial record, as the old loop did through its at + 16 bound.

The rename-order check currently finds each name ending in "/EmsIni" and scans all later renames for one that shares its folder prefix. That is quadratic and the prefix slicing is fiddly. Instead I will record, for each top-level folder (the name up to the first '/'), the last file renamed into it. I will collect the names that equal folder + "/EmsIni", and after the loop require that each folder's last rename is its index. The counter file has no slash, so it becomes its own key and does no harm. Only top-level indexes count now, which matches the expected list of INBOX, DRAFT and SENT.

All of this is test-only and should keep the same guarantees: no lost or duplicate identifiers, an exact phone index image, indexes never ahead of their files, and each index renamed after its folder's messages. I will run both tests to make sure they still pass, and briefly break the rename order to see that the new message fires.